CPU load readings go wrong when the system clock is set back between two samples. Today such a step reads as full load, so the gauge jumps to 100% for a tick that says nothing about real activity. It should read zero instead, and the next normal interval should give the true load again. The parser of the performance data block also needs stronger evidence that damaged or hostile input either fails with a clean error or stays inside the buffer. Random corruptions must never cause a read past the end.

CPUUsage takes the idle counter of each processor instance and the snapshot time, both from the performance data block, on every SampleCPUCounters call. CPULoad then turns the difference in idle time over the difference in wall time into a fraction. The existing tests cover two samples in the same millisecond, which read 0.0, and counters at the edges of 64 bits. Nothing covers a second sample stamped earlier than the first. That happens when the user or time sync moves the clock back. Going by the behaviour I want to replace, the elapsed time then comes out negative or wraps, and the load saturates at full. I want a backward step to read 0.0, like the same-millisecond case, and I want the new sample to become the baseline so the next forward step measures cleanly.

I am not going to clamp the elapsed time or carry the old baseline forward. The backward sample's own counters and time are the only consistent reference after the jump. The test pins this down. The first sample is at 60000 ms with zero idle. The second is at 1000 ms with half a second of idle on both instances, and it must read 0.0. The third is at 2000 ms with a full second of idle and must read exactly 0.5. That only holds if the 1000 ms sample was kept as the baseline: half a second idle over one second. EXPECT_DOUBLE_EQ is enough here.

The processor panel tests probably need a look too. Their showLoads helper takes a fresh pair of samples at 0 and 1000 on every call, so a loop such as the rounding cases keeps stepping the clock back to 0. That relies on rewinding, which now reads zero. I'll make the helper keep cumulative idle counters and a running clock. It takes a baseline tick only on the first call, then advances 1000 ms and adds each processor's idle share per call, so every reading is a real forward interval.

For the parser, the malformation table already covers hand-picked bad fields: lengths of zero or past the end, wrong title indices, counter offsets past or overlapping the block end, and instance lengths. Hand-picked cases miss combinations, so I'll add a seeded randomized test. It uses std::mt19937 with a fixed seed so failures reproduce. It starts from a valid five-instance processor block and runs 3000 rounds. Each round writes one to four 32-bit values at random offsets. The values are either fully random or an all-ones mask shifted by a random amount, to favour large lengths and offsets. The random offset stays below size minus 3 so the memcpy itself stays in the vector. The block is then resized to sampleBufferBytes and padded with a random byte, the way a real answer would fill the buffer.

Half the rounds take a clean sample first, so the slot count is already fixed. That exercises the path where later instance counts disagree, the same concern as the existing "no instances after the first sample" case. Each round then samples and reads CPULoad for every slot. A std::runtime_error is an acceptable outcome. The test asserts nothing else. Its value comes from sanitizer builds, where any read outside the buffer fails the run, and I'll say so in a comment. It needs the random header.

While I'm in these files, several lines in the malformation table are longer than the formatter's column limit. I'll rewrap them so the file formats cleanly. The same reflow applies to the one-line helpers and long expressions in the neighbouring sources. None of this changes behaviour.